Programs need to hand the terminal to an operating-system command and get it back cleanly. Today the run owns the terminal throughout: it is in raw mode, the keyboard is being watched, and the run assumes it knows what the screen shows. A command started from a program would write over a screen the run believes it still controls. The interpreter's own messages during such work, such as "File not found", also need to look like system output, just as reports do. Afterwards, printing should continue where the command's output ended, and a pause must first show everything drawn so far.

Right now the only path for system-style output is the frame's report: `ReportText` and `ReportLine` either write into the console screen at the cursor and redraw, or go straight to standard output and flush. Which path they take depends on `ReportOnScreen`, which asks `platform::DisplayInUse()`, meaning whether anything has been drawn yet. Nothing exists to give the terminal away mid-run or to take it back afterwards. The shell code needs the same on-screen-or-stdout behaviour for its messages, so I am moving the two report bodies into general `WriteSystemText` and `WriteSystemLineEnd`. The report functions will become thin callers of these. The shell's "Required parameter missing", "File not found" and "Access denied" then behave exactly like a report.

Lending the terminal means flushing stdout, and, if the console was touched, drawing what is left and restoring the terminal in one write through `GiveBackDisplay`. After that I stop the keyboard watch and restore the normal terminal mode. Taking it back is the reverse: re-enter raw mode, and restart the watch with Alt-as-escape only if `g.keyboard_watch` was on. Then I forget what the terminal shows, because the command may have written anywhere. `ScreenWrittenByCommand` marks every cell foreign and puts the print position at the cursor read back from the terminal. That position is clamped to the screen, and a cursor below the text window triggers a line end. Reading the cursor back is more reliable than trying to guess how far the command's output moved it.

Forgetting the shown screen resets the `started` state that `DisplayInUse` reports. After a command, reports would then wrongly fall back to raw stdout even though the console model is live. That is why `ReportOnScreen` should test `ConsoleTouched()`, the same guard `DrawConsole` already uses, together with `g.stdout_console`. With that change, the decision depends on our own console state and not on the platform's drawing record. It probably also means reports made before the first draw now follow the touched flag, so I need to check that a first-statement report still lands where the shell left the cursor. `FlushConsole` flushes stdout and draws with a hidden cursor, so everything is visible before a timed pause.

Tests should pin down three things. First, a DEL message printed after a command appears at the read-back cursor. Second, a cursor read below the text window scrolls before printing. Third, a report after a command still goes on screen when stdout is the console. The keyboard watch should resume only when it was running before the command.